Every move the program shows is written in one fixed way. The move list uses English SAN, while the analysis line and the review verdict use Spanish letters. Users want to choose how moves are written (English SAN, Spanish letters, or figurines) in Opciones. The choice should be saved in kelvo.ini, and everything already on screen should be rewritten as soon as it changes. The move list must keep working afterwards: clicking a move or a sign like "??" still has to select the right move, even when moves are shown as figurines.

Today moveListText builds the list from moveToSan, or from plainMoveText for the first entry, and it records each MoveSpan as a byte offset and byte length into the std::string. That works only because every character is ASCII. Figurines such as U+2654 take three bytes in UTF-8 but a single UTF-16 unit in the QString the window shows. So once figurines appear, the spans no longer line up and clicks land on the wrong move. MoveListCache::textOf also rebuilds only when the moves or the starting FEN change, so changing the notation alone would leave stale text.

I will route every move through one notating path and give moveListText and textOf a notation argument. The spans will count UTF-16 units: I count the bytes that are not UTF-8 continuation bytes, which is correct because every symbol I write lies in the Basic Multilingual Plane. The cache will store the notation it last used and rebuild when the requested one differs. The Spanish-only line helper used by the analysis panel should probably become a general notated line too, and the review verdict must follow the setting. That means its tests switch to English by default, and the settings dialog needs a notation box.

The test should use one short game that covers a capture that promotes with check, queenside castling, king moves and a knight, and check it in all three notations through the same cache. Switching notation on an unchanged game must produce new text. The last two spans' start and length, checked with QString::mid on the figurine text, must give exactly "♔f6" and "♘f3".